The contact sheet written after a run shows each sampled frame beside its masked version, with the fixed zones outlined on the original. The tool now also finds moving regions and masks them, but none of that is visible on the sheet, so a reviewer cannot tell from the sheet what motion was detected on which frame. The motion boxes found on each sampled frame should be drawn on the original tile in a colour distinct from the zones. The tile label should say that zones and motion are both outlined. Callers that pass no motion boxes should keep working unchanged.

Today `ContactSheet::Offer` takes an index, the original frame and the masked frame. It keeps every stride-th frame, cloning both images into `Kept`. When more than `2 * rows_` are kept, it doubles the stride and erases the entries that no longer fall on it. `Compose` later resizes each chosen pair into its tiles. It then outlines every zone on the original tile in `kZoneColour`, scaling each zone's x, y, width and height with `cvRound(... * scale)`, and numbers them. Zones are the same for the whole run, so they arrive at `Compose`. Motion boxes differ from frame to frame, so they have to travel with the frame.

So I am giving `Offer` a fourth parameter, a `std::vector<Zone>` of the frame's masked motion boxes, stored as a new `motionBoxes` member of `Kept`. Copying the vector is cheap next to the two image clones. Thinning by stride keeps or drops the boxes together with their frame. In the header the parameter defaults to an empty vector, so existing callers, including the zone-only path, behave as before with nothing extra drawn. I reuse `Zone` for the boxes rather than `cv::Rect` because the zones already use it, and one scaling helper can then serve both.

In `Compose` I pull the repeated rounding into a small `Scaled(box, scale)` helper in the anonymous namespace. I draw the motion boxes with it in a new `kMotionColour` (magenta-ish, 255, 64, 255 in OpenCV's BGR) at thickness 2. I draw them before the zones, so where the two overlap the zone outline and its number stay on top. Motion boxes get no numbers; they are not stable objects across frames. The left label becomes "original, zones and motion outlined" even when a frame has no motion boxes, which keeps the label layout fixed.

Elsewhere the run tool has to pass each frame's masked boxes to `Offer`, which still needs a look at the call site. The header comment should also mention the two colours. A test should check that a run over a clip with a moving square still writes the contact sheet with the expected row height. Ideally it should also sample a pixel on the expected scaled box edge and find it in the motion colour on a kept frame.